The program currently runs every window at 96 DPI. Qt's own high-DPI scaling is switched off, and nothing scales the windows afterward. The main window and the settings, notification and e-mail dialogs come out tiny or blurry on high-DPI screens. The tray and button pictures are placeholder drawings. Windows should appear at the display scale the run settles on, which is the "Display"/"Scaling" setting when present and otherwise the screen's. The real icon artwork should load, so the program looks right at any scale.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 and works out the run's scale in a local FixDisplayScale. That function returns the stored "Display"/"Scaling" value if it is nonzero. Otherwise it takes the smaller of the primary screen's logical X and Y DPI, rounded, and falls back to 96 when there is no screen or the value is not positive. The resulting number goes to TFormMainServices as DisplayScale, but nothing uses it. ScaleMainWindow is empty, and LoadIcons draws a painted envelope.

I want the DPI handling to live in one shared place, DPIFunctions, and not inside main. The dialogs and the main window all need to read the run's DisplayScale and call ScaleForm. So main declares DPI awareness before the application exists and gets its scale from InitDisplayScale(GetSettingsFileName()). That function should keep the old precedence of stored value first, then screen, then 96; I still need to check that it does. The icons now come through a FreeImage-based loader. Its library is loaded before TApplication is created and unloaded after form.reset(). The form's tear-down may still touch images, so the unload has to come after that point and not before it.

The other changes are these. TFormMain::ScaleMainWindow scales the listed widgets and, when the DPI is not 96, rebases every TAnchors so resizing keeps the scaled layout. Each dialog calls ScaleForm in its creation path, catches TError, and reports it without aborting creation. Tests should confirm that ScaleForm at 192 doubles font pixel sizes, including a box whose own style sheet stops it inheriting fonts. They should also confirm that a stored scaling value overrides the screen's DPI.